When the tunnel itself holds an address in 192.168.137.0/24, the network used for the console, setting up console sharing goes ahead. The kernel then has two routes for that network, and the console's replies disappear into the tunnel. Setup should refuse up front and give a clear reason.

Today the WinNAT set-up in `build` checks that the tunnel is up and that the adapter is not the machine's uplink. Then it tears down any plain sharing and starts changing the adapter. Nothing looks at which addresses the tunnel holds. If the tunnel sits inside 192.168.137.0/24, handing that same network to the console leaves two routes for it, and replies to the console go into the tunnel. I want a small inline helper next to `snapshotOf` that takes the tunnel's `LinkAddress` list and returns an optional Persian reason naming the clashing address, or nothing. Keeping it pure and separate from the command runner makes it easy to test. In `build`, the call should use the output of `ip -j -4 addr show dev` for the tunnel and run before the uplink check, and well before the snapshot is recorded or any address is replaced, so a refusal leaves nothing behind.

A prefix check on "192.168.137." is enough here because the console network is a fixed /24. A full CIDR overlap test would only matter if the tunnel carried a wider prefix that covers this range. That case probably deserves a later look, but the string check handles what actually happens. Tests should pin down several cases. An empty list gives nothing. An address such as 10.x gives nothing. An address at any position in 192.168.137.x gives a reason containing that address. The first clashing address is the one reported.